When the configuration cannot be loaded, the error names the file's path and, for a file that does not parse, the parser's description of where it went wrong. Both come from outside and reach the terminal as they are, so an odd file name or stray bytes can send control sequences to the user's terminal. The load error should be escaped and kept to a reasonable length.

Initialize calls config::Load and, on failure, throws an ExitRequest with exit status 1. Its text is a timestamp plus the translated "Failed to load config: %s", filled with loaded.error().message exactly as it arrived. That message is built deeper down from the --config path and, for a file that does not parse, the parser's account of the place. A path with an escape sequence, or a C1 byte such as the two-byte sequence for U+009B, goes straight into standard error. Escaping at each place where a load error is made would mean touching every error path inside the config code. I escape once, here, where the message meets the terminal, with util::Printable and a cap of 4096 bytes. The cap matters because a parser can quote long runs of the file.

Other outside text needs the same escaping. The first-run notice names the created file, so it gets Printable too, with the same 4096-byte cap. The duplicate-key error quotes a setting name from the file. I cap that at 256 bytes, since a key is short. That error probably reaches the terminal inside this same load message, so it would be escaped twice. I still need to check that Printable's output is already printable, so a second pass does not garble it. The test should cover three failing --config cases: a file that does not parse, a file that does not exist, and a setting named twice. Each should exit with status 1, show "Failed to load config: ", and leave no terminal control in standard error. It should also check the first-run notice for a config folder with an odd name.